The install benchmark only measures flat payloads. There are 2,000 files of 100 KiB and runs of 1,000 to 32,000 files of 1-8 KiB, always a hundred to a folder one level down. Real packages often look like a tree of modules: many small files, some tiny, spread over many folders nested several levels deep. None of the current sets shows the cost of creating deep directories or of handling very small files. I want the benchmark to also time such a tree against tar and report its ratio beside the others, with a target of 1.2. The growth table should stay as it is.

Today make_set takes a count and passes it to bench_support::make_installation_set. That helper builds every relative path itself as "d<i/100>/f<i>.bin" while it writes the files. The layout of a set is therefore fixed inside the shared helper. The only things a caller can vary about the files are how many there are and their size range, so no caller can ask for a deep tree.

The shape of the payload should be something the caller chooses. I will split the helper's work into two parts: a list of relative paths, and a writer that puts one file at each path. On the shared side, make_installation_set becomes write_installation_set, which takes a vector of paths. Next to it go paths_in_hundreds(count), which reproduces today's layout, and nested_tree_paths(files, folders, depth). Keeping the seed as i * 2654435761 + 1 over the path index, together with paths_in_hundreds, means the existing sets get the same bytes, sizes and names as before. Their results stay comparable with earlier runs. A plainer route would be a flag or extra depth parameter on the old helper. I reject it because it would tangle the layout logic into the writer. Each new shape would need another parameter there, and the Windows benchmark would have to follow every such change.

In this file, make_set takes the path vector. The "large" and "small" sets call paths_in_hundreds. A new "tree" set uses nested_tree_paths(8000, 1000, 10) with sizes from 200 to 16384 bytes. Its index is tree = 1 + count_sets, so sets grows to 2 + count_sets entries. The loop that builds the small sets must stop at index <= count_sets so it no longer runs to the end of the vector. The tree set is then made only if everything before it succeeded. The rounds already walk all of sets, so the tree is timed in every round alongside the others. It shares the same warm-up round, and any disturbance falls on it as on the rest.

Reporting needs two changes. First, print_set("tree", 8000, times[tree], 1.2) goes after the small line, and a comparison line follows when a second installer is given. Second, the growth vector is currently taken from times.begin() + 1 to times.end(). Left alone it would pull the tree into the growth table as if it were a fifth count, so it must end at times.begin() + tree. The header comment should describe the new set and its target.

Other places depend on this too. The Windows benchmark calls make_installation_set with the extra and destination arguments. It has to move to write_installation_set with paths_in_hundreds, and it can gain the same tree set so the two programs keep measuring the same payloads. Any other caller of the old helper probably needs a look as well.

A few points need checking or pinning down. nested_tree_paths should be deterministic. It should really use the requested 1,000 folders and never go deeper than 10 levels. It must not produce two identical paths, or a file whose path is also used as a folder. write_installation_set should return exactly the paths it was given, in order. The old sets should produce byte-identical files to before.